The drawing devices (screen, DXF, plot and the test recorders) take the entire application workspace in every call, though they only need the output side of it: configuration, display state and the drawing registry. This ties graphics code and its tests to everything else the workspace holds. The workspace is being split into a session with narrower contexts for output and for calculation. The drawing tests should follow that split and keep checking exactly the same device call sequences, so no behaviour changes while the dependencies get smaller.

Today the drawing test fixture derives from `WorkspaceTest`. Its `RecordingDevice` overrides the `DrawingDevice` hooks `window`, `tables`, `beginEntities`, `endEntities`, `finish`, `discard`, `layer`, `line`, `circle`, `arc`, `solid`, `text` and `insert` with a `Workspace&` first parameter, and logs each call as a name plus its numeric arguments. The fixture sets `ws.config.tempDir` and `ws.config.cadDir` and registers a provider for `kCadTab` through `SetDeviceProvider`. The provider's create lambda takes `Workspace&` and the path, remembers the path in `opened`, and returns a recorder. One test also registers a `kCadPlot` provider that builds a real `DxfDevice` from the workspace it is handed.

The need comes from the wider split. Device hooks now receive an `OutputContext`; the screen device and its helpers such as `layerNumber` work on that type. Calculation solvers take a `CalcContext`, and the old fixture gives way to `SessionTest` over a `Session`. `DrawingDevice` is an abstract interface and every override is marked `override`, so the recorder here stops compiling the moment the base signatures change. The provider lambdas have the same problem. A lambda whose parameter is `Workspace&` probably cannot be stored in a create slot that passes `OutputContext&`, so both the `kCadTab` and the `kCadPlot` lambdas need the new parameter type.

I could keep `Workspace` alive as an alias or a thin wrapper so this file needs no edits. That would hide the point of the split and leave tests spelling out a type the production code no longer uses. I would rather rename every hook's first parameter to `OutputContext&` and base the fixture on `SessionTest`. That is the same mechanical edit the screen device and the other recording helper get, so all device implementations read alike.

Some things need checking rather than assuming. The fixture still reaches `ws.config` and `ws.drawing`, passes `ws` to `Open` and `Finish`, and passes `ws.drawing` to `SetDeviceProvider`. Those work only if the session fixture's `ws` exposes those members and converts to whatever those functions now take; probably the session holds or is an `OutputContext`, but I need to confirm it. In the plot test, `DxfDevice` is built from the `OutputContext&` the provider receives, so its constructor must accept that type; I still need to look at it. The recorder ignores the context argument entirely, so nothing in its logging depends on what the context holds.

Other places move in step. The shared recording helper used by the display tests changes its overrides and `RecordScreen` and `PinWindowSize` to `OutputContext&`. `NormalizedDisplayList` reads from a `const Session&`. The value-entry and design tests switch to `SessionTest`, the headless batch test builds a `Session` from the UI, and the design guard table's solver pointer becomes `bool (*)(CalcContext&)`. Any remaining code that implements or stores a device provider has to take the new context type too.

The tests themselves should not change in intent. The logged sequences must stay identical. For example, the logo test still expects "window 0 0 480 360", "layer 0 0" and "begin" from the tab device's sequence, and the plot device still writes its INSERT entities. The provider should still record the opened path. If every existing expectation passes unchanged, the split has moved the types without moving any behaviour, and that is what this change has to show.